Label styling in the UI panels is hard to read and easy to get wrong. Every label goes through a positional helper that takes size, colour, a monospace flag and a strong flag, so calls fill in empty placeholders just to reach the argument they care about. Examples are `text_style({}, {}, false, STRONG)` and `text_style({}, {}, MONOSPACE)`. Callers should be able to name only the style properties they set, with the same visual result everywhere. The help panel, device section and HTTP check panels all need this.

Right now the help panel styles labels through `text_style`, which comes from the panel style and panels headers. Each call passes size and colour, and sometimes monospace and strong, by position. A bold title becomes `text_style({}, {}, false, STRONG)`. The note paragraph passes `HELP_TEXT_SIZE` and `NOTE_COLOUR` positionally. Nothing at the call site says which slot is which, and swapping the monospace and strong booleans would still compile. The device section and HTTP result code use the same pattern.

I want callers to build `gui::TextStyle` with designated initialisers instead, such as `{.size = HELP_TEXT_SIZE, .strong = true}`. Unset fields take their defaults. For that, the struct needs size, colour, monospace and strong declared in that order as default-initialised members. I'll check that `gui::TextStyle` is, or becomes, an aggregate in that form.

Adding more named wrapper functions was the other option, but the combinations grow too fast, and designated initialisers already state the intent.

The defaults have to match what `text_style({}, {})` produced before. Otherwise unstyled labels will shift in size or colour.

The panel style and panels includes are then replaced with one text style header. I still need to check that the help panel takes nothing else from the old headers: `HELP_TEXT_SIZE` and the row helpers both have to resolve. The HTTP and device files change in the same way.

A test should check that a default `TextStyle` equals the old default `text_style()` output. It should also check that setting only `.strong` leaves size, colour and monospace at their defaults.